Upload progress in get_status does not count bytes. A local change reaches the progress tracker with no size until a worker reads the file, so uploads show as events of unknown size. Local file changes should carry their current size, so that bytes done and left, and the rate, reflect uploads as they already do for downloads.

Today PushUploadEvent and PushUploadOverServerRemoval build their event through makeEvent with EV_MODIFY and the directory flag, and set no size. The detector's Translate only marks directories. So a local file event has m_data_size unset, and the progress counting treats it as an event of unknown size. InFlight also only takes received bytes from W_TYPE_DOWNLOAD workers. I plan to stat the file when the event is made and use its size when FSStat succeeds and reports FT_FILE. A directory, or a path that has already gone, keeps no size. Translate should likewise copy info.size for FT_FILE. InFlight must accept W_TYPE_UPLOAD as well, and the comments on the tracker need updating.

The size is the one at the moment the event is made. A later write can change it, but counting that size still beats reporting unknown. In this file's tests I want to check that pushing an upload for a five-byte local file yields an event whose m_data_size is 5.